The simulated battery ("sim" power source) currently loses charge even when no test is running, so an idle session reaches empty before anything happens. It should hold its charge while idle and drain only while a test runs. This should apply in both the GUI and the terminal runner, so simulated runs behave like a real battery under test.

Right now createPowerSource builds a SimBatterySettings for "sim" with the defaults. It probably drains continuously, so charge falls while the user is doing nothing. I want the sim source to start with drainWhileIdle off. I also want it switched to draining only while a TestSession is actually running a test. The power source shouldn't know about sessions, and the sessions shouldn't special-case the simulator. So I'll add a free helper next to ownBatteryIdentity in this header, taking a PowerSource and a TestSession. I'll forward-declare TestSession instead of including its header. The helper dynamic_casts to SimPowerSource, like ownBatteryIdentity does, and does nothing for upower or sysfs. For a sim, it connects testStarted and testEnded to setDraining(true/false), with the sim as context so the connections die with it.

Both entry points need the call. In GuiProgram it goes after the resume watcher is set up. In runTerminalTestOn it goes on the power passed in. I still need to check that parsed sim settings can't silently turn drainWhileIdle back on. A test should pin three things: the sim holds its charge before any test, drains between start and end, and holds again afterward. It should also check that non-sim sources are left untouched.